When the launcher downloads a game file, it writes whatever body the server sends, however long. A misbehaving or endless response can fill the player's disk. The manifest already gives each file's expected size. A body that runs past that size should fail the download like any other failure: it is logged, shown with the network tip, and leaves the file empty. The installed version stays unchanged. An entry with size 0 or less should bound nothing.

Today the game update path hands each published file's URL to the download routine and streams the body to disk with no limit. The manifest entry's size is only used for progress. It is not a ceiling, so nothing stops a body of 300000 bytes being written when the entry says 1000. The cure is to pass the entry's size down as a bound on the decoded bytes written. If the body passes it, the attempt fails with an error of the form "write <path>: body exceeds N bytes" and the file is truncated to empty. The bound should count decoded bytes because gzip-encoded bodies must be judged by what lands on disk. An entry of 0 or less means "no bound", so entries with missing or bad sizes still download as they do today.

The error should go through the existing failure handling, which retries once and then returns "download failed". That handling logs the path with backslashes, emits the network error tip, and leaves res/config/version at its old value. The same bound belongs in the launcher self-update, the manifest fetch and the version-log fetch, which probably take fixed limits from a shared settings struct. The game test should pin down the returned error, the empty b.pak, the exact log line, the final event, and the unchanged version file. It should also check that sizes 0 and -1 let the full 300000-byte body through.